The matcher's rolling-window scan runs on a single scalar path. On processors with AVX2 it could scan many windows per step, but today nothing uses that, and nothing lets anyone pick or compare scan implementations. I want the matcher to use the fastest scan the processor supports by default. The choice should be selectable per run through the matcher's options, and the plan must come out identical whichever path is used. The equivalence tests and the benchmark should run on every path the processor can run and skip the others.

Right now the matcher file owns the whole hot loop. `scanToCandidate` rolls the weak checksum in its final layout, with b in the high half and a in the low one. It subtracts the leaving byte's contribution from a precomputed `LeavingTerms` table and tests each value against the `WeakFilter`. It stops at the first window whose checksum passes the filter, or at `last`. After a match, the pass recomputes the checksum with `WeakChecksum::over` at the new position. All of this is private to an anonymous namespace, so there's no way to swap in a different implementation, and the benchmark can't measure the scan on its own.

I want to move the scan out into its own unit, `sync/window_scan.h`, with a `ScanStop` result and a `WindowScanner` built from a `ScanPath`, the window length and the table's filter. The pass then calls `scanner.toCandidate(data, s, last, weak)` with the same contract as before. The stop carries a window start and whether it's a candidate, and `weak` follows the window it stops on. A vectorised path can then sit beside the plain one without the matcher knowing which is which. The other option would be to keep the loop here and branch on a CPU flag inside it. I'd rather not, because that leaves the benchmark unable to exercise the scan without building a whole plan. The leaving-terms table and the filter become the scanner's state, built once per pass like today.

The fresh checksum after a match should also go through the scanner, via `checksumOf`, wrapped back into a `WeakChecksum` with `fromValue`. A wide path probably prefers to start from a value it computed itself. That only works if `checksumOf` agrees exactly with `WeakChecksum::over`, and I need to check that when writing it. The pass stores `scanPath_` taken from `MatcherOptions`. The options default to `fastestScanPath()`, and the comment there states that the plan does not depend on the path.

Edge cases matter most for the vector path. It must stop at exactly the same window the scalar loop would, meaning the first candidate and not some later window in the same batch. It must also never read past `data[last + windowLength - 1]` when fewer windows remain than a batch holds. A window at `s == last` still gets tested before the scan gives up. The refill logic between reads is unchanged, so a scan that ends at `last` without a candidate has to hand back the right `weak` for the rolling to continue. If a machine lacks AVX2, `scanPathRuns` must say so and the caller must not run that path.

The equivalence tests become parameterised over `ScanPath` and skip a path the processor can't run. That pins down that the random cases and the large multi-read files give the reference plan on every path, across read block sizes from 1 byte upward, which exercises the tail handling. The benchmark gains the per-path matcher runs plus an in-memory scan-only measurement, and builds behind a CMake switch.